When a dial is cut short partway through the dial command, the modem line is left open. The hang-up's "+++" and "ATH" then get typed onto the end of the unfinished line. Any interrupted modem line, in zatload as well as the configurator, should be closed off before anything else is sent to the modem.

Right now `SerialLink::dial` sends the dial command one byte at a time. Before each byte it waits for the output to drain with `waitForEmptyOutput`, and after each byte it pauses 200 ms. If something throws partway, it writes a '\r' when at least one byte went out, the line is not complete and the port is still open. It ignores a `ZatError` from that write and rethrows. `SerialLink::sendModemLine` holds almost the same loop, without the pause and with a caller-chosen terminator. The loader's `send` goes through `pacedSend` and does not end a cut line at all, so zatload has exactly the bug this guards against. Rather than add a third copy, I want one shared `zat::sendModemLine` that takes the port, the bytes, the terminator, a wait callback and an optional per-byte pause.

`dial` then calls it with '\r', `waitForEmptyOutput` and `pause(200)`. The `pause(2000)` after the call stays. One edge case needs care. The current dial code skips the terminator once every byte has gone out, while the current `sendModemLine` only checks that some bytes were sent and the port is open. I have to check which rule the shared routine uses, so that a fully sent dial line never gets a second '\r'. The loader sends an SMS ended by ESC, so a cut message is cancelled rather than sent half. A test should stall the port after the first dial byte under a time limit, then hang up, and expect "A\r+++ATH\r".